Pressing Esc or Stop during a sweep does not always stop it. The request only ends a device wait that is already running. If it arrives between two commands, for example during the pause before the |Z| pass or while events are pumped between points, the sweep carries on. Stopping should take effect whenever the user asks, at any point in the sequence.

Today AbortSweep just calls Link.Abort() when Busy(). That interrupts a wait in progress on the link, but nothing remembers the request. PumpEvents runs processEvents from inside sweep callbacks, which is where Esc/Stop handlers probably run. If the abort lands there, or during WaitMs(50) before the Z pass, the next KivSweepRF or KivSweepAF starts fresh and the request is lost. So I want AbortSweep to also set a member flag, abortAsked_. A const CheckAbort throws AbortError when the flag is set, and Guard already treats that as a silent user abort.

I call CheckAbort right after processEvents in PumpEvents, before the level sweep, and after the Z-pass WaitMs. The flag has to be cleared per command sequence. BusyScope resets it only when busy_ goes from 0 to 1, so a nested scope cannot drop a pending abort. The header needs the flag and the declaration. A test should stop in the middle of the |Z| pass, not just on "z1", and check that the bridge is switched back off. The related test-helper changes probably support exactly that timing.